The test that checks opening balances also asserts on the mask-fill helper, which is unrelated to it. I want the opening-balance test to cover only how typed opening balances are stored. The mask assertions should leave this test so each test has one clear purpose.

Right now ChartValues.OpeningBalanceAndMasks walks a table of Case entries, compares each value's toString() against the expected stored form, and then adds three unrelated checks on maskFilled. Those checks are: a fully filled account number passes, and a string with one trailing underscore or one made mostly of underscores fails. Mixing the two makes a failure harder to read. The test name also suggests the two concerns belong together. I am renaming the test to OpeningBalanceAsTyped and dropping the maskFilled assertions, so it only pins down typed-to-stored conversion.

The mask behaviour still needs a home. I am probably moving those three expectations into a dedicated mask test elsewhere, or maskFilled itself is being relocated or reworked. I need to check that before removing the coverage, so the filled, partially filled and empty cases stay tested somewhere. Nothing in the case table changes, and the opening-balance expectations stay as they are.